The statistics window's "导出EXCEL" export writes "Wrenfold" as the workbook's document title. It should say "Tolvane", so the file's properties name the right product. The window should stay masked, with the progress window open, for the whole export.

Right now `export_statistics_button` builds an `ExportCover` on the window, takes its progress window by reference, and runs the whole export inline. That covers choosing the file (with an early return when the path is empty), writing the sheet, setting the properties and saving. The title passed to `book.set_properties` is the literal "Wrenfold". Replacing it with "Tolvane" is the actual fix, and the test reading `core["title"]` has to expect "Tolvane". Subject "统计信息", creator "当前用户" and the company name stay as they are.

While I'm here, I'll make the button handler only own the cover and hand `*cover.progress()` to a private `export_statistics_xlsx(ProgressWindow&)`. Then every return inside the export ends before the cover is destroyed, and the mask's lifetime is obvious from the structure. I'll document this on the button's declaration.

The customer export also constructs an `ExportCover`. I'll pass `Order::progress_first` there, which is probably meant to keep its current show order. That still needs checking against `ExportCover`'s default.